Forward kinematics runs on every pushed set of joint angles. Both Ikfunc::ArmFk overloads currently copy a shared pointer to the kinematic parameters on each call. The reference count's atomic increment and decrement make up a noticeable share of that hot path. FK should read the current parameters without this per-call overhead, with results unchanged and nothing read after it may have been released.

Today both ArmFk overloads call ruko::kinematicParams(), which returns a std::shared_ptr<const KinematicParams> copied out of this thread's cached snapshot. The copy is an atomic increment on entry and an atomic decrement on exit, and this happens on every FK call. The cache already holds a reference, so the copy adds cost without adding safety as long as nothing releases that reference mid-computation. I'll use borrowKinematicParams(), which returns a plain const reference into the thread's cached snapshot. The hazard is that this thread's next read of the store may refresh the cache and drop the old snapshot, which would leave my reference dangling.

The first overload only reads params and calls dhChainFk, so borrowing there is fine. In the Pos/Ori overload, I pass the borrowed reference straight into forwardKinematics and never keep it past that call. This matters because OriMatrixToQuaternion may log, and a log callback can run kinematics, which reads the store. I'll put a comment there so nobody later hoists the reference above that call. The early return when forwardKinematics fails stays as it is. The benchmarks should time ArmFk_Quaternion and OriMatrixToQuaternion separately, so the remaining cost can be attributed to each part. Tests should check that FK output is identical before and after, and that it is still correct after parameters are republished between calls.